Two things need fixing or securing in the main window. First, the fulltext search box stretches across the whole search strip, so on a wide window it turns into a very long field and the "Hledej" button drifts to the far right. It should keep a fixed, modest width, with any spare room left empty at the strip's right end. Second, the disc's HTML header page (the `[logo]` `htmlFile`) must be looked for in the program's folder only. A copy that happens to sit in the current working directory must not be picked up, and the loading should still fail with the error that names the file.

In `TFormExpozice::createFulltextPanel` the row adds `EditHledani` with stretch factor 1, so the line edit takes all extra width the strip gets. The layout is `LabelFulltext`, then the edit, then `PanelFull`. I will give the edit a fixed width through a new constant next to `kFulltextHeight`, add it without stretch, and put `addStretch(1)` after `PanelFull` so a wider strip leaves its room at the right end. A maximum width alone would still let the box shrink and shift with the layout. A fixed width pins one exact size, and the demo-disc test can check it by asserting `EditHledani->width()` is 155 next to the palette checks.

The header page also needs a test that holds it to the program's folder. The disc sets `typ=html` and `htmlFile=zahlavi.html`, and the only such file is written into a separate `jinde` subfolder. In the intro's page-loaded hook, before clicking the `jazyk0.html` language link that starts the loading, the test switches the current directory to that subfolder. A lookup that fell back to the working directory would then find the file. The correct result is the single message "Error: Nepodařilo se otevřít html soubor se záhlavím zahlavi.html.", which `takeMessages()` checks exactly. I still need to check whether the lookup already behaves this way or needs adjusting. Separately, the picker's row height gets pinned at 16 in the search tests. I also update the file's header comment to mention the header-page case.